When another counter changes the inventory, this workstation only finds out on a manual refresh, or at most learns that something was committed. The open grid keeps showing stale rows and stale drop-down lists. When auto-refresh is enabled, the grid should follow others' changes as they are committed, and the status bar should briefly say how many rows another workstation changed.

Today ConnectDatabase sets the database name, program directory and version. It never tells the database to watch commits or to follow others' changes. The status bar has only lblFitment, so nothing tells the user that another workstation touched the data. The database side can now watch commits, follow them into the open datasets, and emit othersChanged with a row count, or -1 when the count is not known. So the main form has two jobs. First, it switches watching and following on from the autoRefresh setting. Tying both to that one setting keeps the behaviour off unless the user has asked for automatic refresh. Second, it reacts to the signal.

On othersChanged I call Inventory->followOthers() first, so pick lists are reread. InventoryGrid defers that while a cell editor is open. Only then do I return early if rows is 0. I add a permanent lblOthers label and fill it by case: negative gives an unknown-count message, 1 takes singular wording, and anything else uses the plural with the number. A single-shot QTimer set to OthersShownMs clears the label afterwards. Restarting the timer on each new notice keeps the latest text on screen for the full interval. A test should check each of the three texts and that the label clears once the timer fires.